The end-to-end test quits Lumivale with Ctrl+Q sent to the library window. The path people actually use is the tray menu: click the tray icon, then press Ctrl+Q while the menu is open. That path is not covered, so a broken menu shortcut would go unnoticed.

The command line's exit codes and messages are also untested. This includes --help, --version, an unknown option, a stray argument, a command when nothing is running, and a second launch whose first instance does not answer. Scripts depend on these results, and the last case should still exit 0.

Today `trayIconEmbedded` reads `xwininfo -root -tree`. It remembers the depth of trayer's panel line and looks for our "lumivale" "Lumivale" window nested deeper than the panel. It accepts the window only if it is at most 32 by 32. It answers yes or no, and its expression captures only width and height. To click the icon I need to know where it is, so the same scan has to give me a position as well.

I'll turn the scan into `trayIcon`, which returns a QRect in root coordinates, or a null rect when there is no icon. I'll extend the expression past the size to the root-relative `+x+y` pair that xwininfo prints after the geometry, and allow negative values. The offset attached to the size gets skipped with a non-space run, so that the same line still matches. `trayIconEmbedded` then becomes a check that the rect is valid, which keeps its existing callers as they are.

Knowing when the menu is open is harder. The menu is a popup, which makes it override-redirect, so it never appears in the window manager's client list that the other helpers read. I'll use `xdotool search --onlyvisible --class lumivale` and run `xwininfo -id` on each hit. A window counts as the menu when it reports "Override Redirect State: yes" and is at least 60 pixels tall. The height limit is there so that a tooltip or a similar small popup is not mistaken for the menu.

The quit test will move the pointer to the icon's centre and click button 1. It then waits up to 10 seconds for the menu and saves a screenshot of it for diagnosis. After that it sends `ctrl+q` with no target window, so the key goes wherever focus is, which should be the menu. The alternative is to keep activating the library window first, but that would only keep testing the window's shortcut, not the menu's. The first check is that the centre point is not null. A missing icon returns a null rect, whose centre is the origin, so this check makes the test fail clearly instead of clicking the corner of the screen. The checks that follow, on clean exit and on a complete preferences file, stay as they were.

For the command line I'll add a data-driven `exitCodes` test that runs while no Lumivale is running. The cases are: --help and --version exit 0 and print usage or "Lumivale " plus the version; --bogus and a stray argument such as film.mp4 exit 2, with "Unknown argument: …" followed by the usage on stderr; --next with nothing running exits 1 with "Lumivale is not running."

The second-launch case needs a holder of the name that never answers. I'll register org.lumivale.Lumivale on the test's own session bus connection, which has no application object behind it, run a plain launch, and unregister afterwards. The launcher probably retries activation once and then gives up with a warning, and the test should pin that it still exits 0.

The output checks stay loose so that wording can change. For stdout I compare only the first line of the expected text, require empty output when none is expected, and require any output to end with a newline. For stderr I check only the start of the text.